When the player goes back from the training screen to the launcher and the training cannot be kept, nobody tells them. The failure is silently dropped. Also, if a failure has the same reason as the one already on screen, it does not stand out as new, so the player cannot tell it happened again. A lexicon that could not be read is reported only once by the launcher itself, and the next refresh loses it. Every failed action should be told in the launcher, again if it repeats, and stay visible. An action that simply had nothing to do should say nothing.

Today `Launcher::refresh()` does two jobs. It calls `m_sittings.lexicons().settle()` and speaks the lexicon's failure directly into `m_message`, and it also redraws from `view()`. The retry timer, the list box change and the corrected signal all call `refresh()`, so each of them also re-settles the lexicon. The `backToLauncher` handler ignores whatever `m_sittings.left(training)` reports. `showView` has a `tellAgain` flag that blanks the message before saying it. The lexicon's failure lives only in the widget, so the next `showView` overwrites it. Sittings now keeps its failures in the view it caches. It offers `lookAgain()` to look at outside changes again, and `left()` can report why the training was not kept.

So `refresh()` becomes `lookAgain()` followed by `showView(view())`. It is meant only for the moment the launcher is shown again. The timer, list box and corrected handlers call `showView(m_sittings.view())` directly, since nothing outside has changed for them. I drop `tellAgain` and add `tell(const Failure&)`. It blanks the message unless the kind is `Failure::Kind::Nothing`, then redraws the view and says `failure.why`. Blanking first is what makes a repeated reason show up as new. Skipping the blank for Nothing keeps a no-op from disturbing what is on screen, assuming its `why` is empty. In `backToLauncher`, `trainingLeft()` runs before `tell`, so the message lands on the launcher the player now sees and is not overwritten by what leaving redraws.

I still need to check the other callers of the old two-argument `showView` and of `refresh()`. Tests should pin down four things. A failed `left()` shows its reason. The same failure twice is said afresh. A Nothing failure leaves the message alone. A lexicon failure stays in the view across a list box change.